Loading a large text file into a pane costs much more memory than its characters. Each line read becomes a separate heap string, so a file with millions of short lines spends more on per-line allocation overhead than on text. Lines should be stored more compactly when loaded. Once loaded, they must behave exactly like ordinary strings: they can be edited independently, they outlive the load, and they read identically.

Today FZReadLine ends by building a fresh QString from the line buffer. Every line therefore gets its own QArrayData header and allocation. For short lines that overhead dominates. My plan is to let the caller pass a store that hands out QStrings pointing into large refcounted blocks allocated through QTypedArrayData<char16_t>. Each line takes a reference on its block. Qt's copy-on-write then copies a line before any change while its block is shared, and a block is freed when its last line goes. The store's destructor only drops its own reference, so lines outlive it. A long line would waste the tail of a block, so lines over a fixed length, and empty ones, stay plain strings. Each line must keep its terminating zero, because Qt assumes one for strings that have a block.

The reader and the public entry both need an optional chunks parameter. FZReadLine keeps its behaviour, and the pane loader switches to the chunked variant. I also want to pin several things down in tests. Chunked and plain reads must give equal texts, continuation flags and results across many blocks, at line lengths around the cutoff, at the line limit, for UTF-16 and for an empty file. Every line must be zero-terminated. Edits must stay within their own line, including append on the last line of a block.